The text editor can only open and save documents in UTF-8 or CP932, so EUC-JP and ISO-2022-JP files, common in Unix mail and older Unix texts, cannot be read. Documents in these codes should open, and they should save back in the code they came in. Characters the code cannot hold should be refused with an error that names them, never silently replaced.

Today this settings header offers only CP932 conversion: toCp932 encodes UTF-8 and refuses any character with no CP932 code, giving an error such as "U+1F600 (😀) has no CP932 code" rather than writing "?". The document layer is gaining its own detection and encoding choice. It guesses ISO-2022-JP from an ESC $ @ or ESC $ B designation in a file with no byte past 7 bits, and it checks EUC-JP byte structure itself. Once it has picked a code it needs a conversion routine, and it needs the code's display name for its encoding label. I could add a separate function pair for each code, but one enum (Cp932, EucJp, Iso2022Jp) with a name function and a generic encode/decode pair is simpler. The document side can then map its encodings onto it.

Encoding should follow the toCp932 convention: refuse unrepresentable text with an error naming the character, for example half-width katakana in ISO-2022-JP. Decoding should report the offset of the first bad byte. Tests should check round trips in each code, the error for U+FF71 under ISO-2022-JP, the offset reported for malformed input, and the three code names.